When a SOCKS server answers with the wrong version byte, the error we raise is built from the reply's status byte. A SOCKS4 reply that starts with 4 instead of 0 but carries 90 fails with code 90 and the text "Request granted", which is baffling to anyone reading a log. SOCKS5 replies probably fail the same way. A version mismatch should be reported as what it is, with its own error code and a message naming the version received and the one expected. This should hold for the SOCKS4 reply and for the SOCKS5 greeting, login and connect replies.

Today ParseReply checks the version byte of a SOCKS4 reply. When it is wrong, it raises EzqSocksFirewallError with the status byte as the code, and the message is the one tied to that status. The existing test pins this down: the reply 4, 90 throws with ErrorCode 90 and what() equal to "Request granted". The SOCKS5 stages probably share the pattern, so a bad version with status 0 would read as "Succeeded". That turns a protocol mismatch into a message that says the opposite of what happened. I want to drop that expectation rather than keep it.

I plan to give the mismatch a dedicated code, which I'll call kSocksWrongVersionCode, and a message of the form "SOCKS error: the server replied with version N where M was expected". I could try to fix the status lookup instead, but the status byte means nothing once the version is wrong, so it should not choose the message at all. The expected value differs per stage. A SOCKS4 reply expects 0, the SOCKS5 greeting and connect replies expect 5, and the username/password login reply expects 1. So the check has to know which stage it is in, and not just compare against the stream's own protocol number. The login case is the easy one to get wrong, because a server replying 5 there is plausible but still a mismatch.

The test should walk each stage. For SOCKS4, a reply of 4, 90 must be rejected with the new code. For SOCKS5, I reach the greeting with BuildRequest, the login stage by answering the greeting with 5, 2, and the connect stage by answering with 5, 0. At each point I feed a reply with the wrong version and compare the exact message. After the failed connect reply, State() must still be ssConnectRequest, so a rejected reply does not advance the handshake. The valid SOCKS4 reply 0, 90 must still be accepted and move the stream to ssPassThrough.